The shop floor screenshot test builds its whole environment by hand. It sets up a private working folder and links the shipped data into it. It opens a window and render device, initialises resources, text storage and the game session, and keeps its own fake audio. It then tears all of that down again. Other screenshot-style tests need the same setup, and copies of it drift apart and are hard to keep correct. I want this test to use one shared way of starting and closing a shipped-data screen. Its rendering and aquarium checks should behave exactly as before.

Today the fixture's SetUp does everything itself. It calls app_test::PrivateFolder and creates a CScopedWorkingFolder. It makes Resources/Data and symlinks every entry from data_test::ShippedDataFolder into it. It initialises TextStorage and backend::Video, and creates a window of WIDTH by HEIGHT titled "shop floor", shows it and creates a device. It initialises ResourceManager with unit scales and zero offsets and loads images for CoverageBit(1). It resets the global session, adds a profile "Ann", sets MODE_GAME, calls g_scene.Init, loads upgrades and sets location 1. TearDown clears the aquarium set, releases resources, resets the session and clears text storage. The fixture owns a CFakeAudio, the folder, the window and the device as members.

None of this is specific to the shop floor. It is the generic "run the shipped game in a headless window" recipe. I intend to move it behind screen_test::ShippedScreen in game/shipped_screen.h, which other tests can share. The fixture then holds a single `screen` member. SetUp becomes screen.OpenFolder() followed by screen.Start(WIDTH, HEIGHT, 1.0f, "shop floor", CoverageBit(1)). I wrap the Start call in ASSERT_NO_FATAL_FAILURE, because its internal ASSERTs only abort the helper, not SetUp. TearDown calls screen.Close() after g_aquariumSet.Clear(), so the aquariums are still cleared before the resources they draw with go away.

A smaller option would be a local helper function inside this file. That leaves the duplication across test files, though, and it keeps the fixture holding four separate members whose lifetimes must line up by hand. A single object owning the folder, window, device and audio makes destruction order one place's concern. Keeping the game-specific steps in the fixture keeps the helper generic. Those steps are the game mode, LoadUpgrades, and choosing location 1.

Several steps need care. The old code called g_scene.Init, and I am not sure the helper will do the same. I also need location 1 built before g_location.Set(1, 0). So I call g_location.Build() explicitly and still need to confirm that this covers whatever g_scene.Init did for the location. The profile "Ann" was added by hand before. I must check that Start adds a profile, or that LoadUpgrades no longer needs one. The ResourceManager scale arguments were all 1.0f or 0.0f. I must make sure the helper's single 1.0f scale maps onto the same values, or the screenshots will shift.

The rest of the fixture only needs its references redirected. Screen() clears, renders the location and optionally the aquarium overlays, then reads pixels through screen.device instead of m_device. The bubble-fade loop advances screen.audio instead of the old m_audio member. So the helper must expose the device as a smart pointer with get() and audio as a pointer to something with Advance(float). The includes for memory, video, app_test_support, fake_audio, text_storage, data_file_test_support and session_test_support are no longer needed here and can go.

No new assertions are needed. The existing ones should pin the refactor down. The pixel count must still equal WIDTH * HEIGHT, and the saved location and aquarium screenshots must match what they produced before. If anything in the shared setup differs, such as scale, missing images for CoverageBit(1), or an unbuilt location, those comparisons will catch it. Running the test several times in one process also checks that Close really resets the session and text storage, as the old TearDown did.